Titled group boxes carrying an object name are built by hand in several dialogs and in the main window. The main window also keeps private copies of label and group helpers. The shared named-controls header should offer a titled, named group box so every caller builds it the same way.

The shared named-controls header already provides named labels, buttons, menus and actions. Group boxes are missing from it. So the duration group, the tide and stream table dialogs, and the publisher frame each create a QGroupBox and then set its object name. The main window goes further and keeps its own local modePanel helper, which takes the title first and the name second. It also keeps a local namedLabel whose arguments come in a different order from the shared one. That is a probable source of mix-ups, since both take a name and a string. I will declare namedGroup(name, title, parent) with a forward declaration of QGroupBox, so the header stays light.

The order is name, title, parent, to match namedButton. Each caller then has to include the shared header and reorder its arguments. When the main window drops its local namedLabel, its calls move to the shared order (name, parent, text), and the empty-text calls can leave out the text. A test should pin that the object names stay the same, for example Frame_Heights, Duration and List, along with the visible titles. Lookup by name probably depends on them.